Opening Table Properties on a table and pressing OK without changing anything should leave the table's HTML exactly as it was. No border, cellspacing, cellpadding or width attribute the table never had should be added, and none it had should change. Today an untouched dialog can alter a table, which is wrong and pollutes documents.

The Table Properties dialog (Tdlg_HTMLTable) probably fills its controls with default values when a table lacks an attribute. On OK it then probably writes back every field, whether or not the user touched it. That would turn a bare table into one carrying border, spacing, padding or width. It could also rewrite explicit zero values. I need to look at how the dialog reads the table's current attributes, and make OK apply only the fields that actually differ from what was read. The other way would be to strip defaults after writing, but that cannot tell an explicit border="0" from a missing one, so I'm not taking it.

The test should cover two cases. One is a plain table with no attributes at all. The other has explicit border="0" and cellspacing="0" plus a rowspan cell, so attributes that are present and merged cells both survive. For each, I put the caret in a cell, run act_Table_Properties with a handler that does nothing, and expect bodyHtml to equal the input exactly.